When a custom summary window is opened from a choice or favourite, the grouping name (for example "客户") should appear after the window's caption. Today it is often missing: the title only shows the plain caption from the language file. It also does not come back after switching language. Users need the grouping in the title to tell summary windows apart, in any language.

Right now setChoice appends four spaces plus captionSuffix to windowTitle() exactly once, at the moment the choice is set. After that, the caption from the language file is applied when the window is first shown, and probably again on a language change. That overwrites the title and drops the suffix. So the appending happens too early and is never repeated. The comments I plan to write note that the first column titles arrive together with the language caption. That makes AfterOpen another point where the title may just have been reset.

Appending again at each of those points, without any guard, would stack the suffix repeatedly. My plan is one helper that appends the tail only when m_captionSuffix is non-empty and the title does not already end with that tail. It is then safe to call from setChoice, from a new FormShow override (after TBaseDataViewForm::FormShow), from AfterOpen, and from LanguageChanged (after the base call). This is simpler than tracking the base caption separately. The header needs the FormShow override and the private helper declared.

A test should show the summary window, open the data, and check that the title ends with "    客户". The failure message should print the actual title so a mismatch can be diagnosed.